TTextWriter always allocates its own buffer, so even a short-lived writer that builds a few bytes of text pays for a heap allocation. Callers should be able to hand the writer a buffer of their own, such as a stack array, and have the writer use it. If the text outgrows that buffer, the writer should switch to its own memory without touching or freeing the caller's buffer. The output must stay the same either way.

Right now fTempBuf is a std::vector<char>. SetBuffer(int) swaps in a fresh vector of bufSize bytes. FlushToStream swaps in a larger vector when the amount already written crosses its growth thresholds. A vector always owns its memory, so it cannot borrow a caller's array. Putting a raw pointer beside the vector would mean every data() and size() call has to pick between the two. Instead I'll replace the vector with a small TBuffer that offers the same data, size and operator[] calls. Its Own(size) holds a unique_ptr<char[]> and Lend(ptr, size) just points at the caller's memory, so Tail() and similar callers stay as they are. Other places that use vector-only members of fTempBuf still need a look.

SetBuffer gets a char* overload that lends when a pointer is given and owns otherwise. It sets or clears twoBufferIsExternal accordingly, and the old int form forwards with nullptr. The rule that 16 bytes or less throws EQulException stays. When FlushToStream grows the buffer it always calls Own and clears the flag, so a lent buffer is never freed or written into after the switch. The caller's buffer must outlive the writer.

CreateOwnedStream gains an overload that takes a stack-buffer type. If the requested size is larger than the array, it falls back to an owned buffer. Tests should check four things. Text lands in the stack array and the flag is set. Asking for 8193 against the array gives an owned buffer of that size. A 64-byte lent buffer grows past 64 after repeated flushes and loses the flag. Text() equals the concatenated pieces.